Tool tips misbehave in two everyday situations, and no test guards either one. A tool registered as a whole window (TTF_IDISHWND) should follow the window as it is now. When the window grows, the new area should show the tip. When it shrinks, the area it gave up should not. Balloon tips (TTS_BALLOON) must never cross an edge of the screen. At the bottom of the screen a balloon should open above the pointer, with its stem pointing down at it. These tips sit on real forms near every screen edge, so a clipped or misplaced balloon is visible to users.

The tool tip tests so far cover the shown time, what ends a tip, the delays and the window classes CreateWindowEx knows. Nothing checks which area a tool covers once it is registered, and nothing checks where a balloon lands on the screen. I want two tests that pin those down. Whatever the tool tip window needs to pass them goes with them, and that code still needs a look on my side.

The first worry is TTF_IDISHWND. A caller often fills ti.rect from GetClientRect when adding the tool, as the test does. An implementation that keeps that rectangle and hit-tests against it would go stale as soon as the window is resized. For a whole-window tool the stored rect should not matter, and the window's present bounds should. So the test adds the tool and then grows the control to 500 by 300. It moves the mouse to 450, 250, which is past any default client size, and expects the tip visible with its text. Then it shrinks the control to 100 by 60 and moves to 150, 80, now outside the control, and expects no tip. One direction alone would not catch a cached rectangle. Growth catches a tip that never reaches new area. Shrinking catches a tip that still claims area the window gave up.

Both tests drive the tip by sending WM_TIMER with id 1 to show and id 2 to hide, as the existing tests apparently do. This is better than waiting on real delays, which would make the tests slow and flaky. Between the two halves of the first test I send id 2, so the second check starts from a hidden tip. Without that, a tip still up from the first half could mask the failure.

For the balloon I create a second TOOLTIPS_CLASS window with TTS_ALWAYSTIP | TTS_BALLOON, owned by the control. I give it a two-line text and a title set through TTM_SETTITLE with TTI_INFO, so the box is tall enough for edge handling to matter. I reach the widget through FindControl and a dynamic_cast to TToolTipWindow, so I can read GetBoundsRect directly. The cases move the whole window, not just the control. They use the top-left corner, the bottom at x 300, the bottom-right corner and the right edge. The bottom and right edges are computed from Screen->GetWidth and GetHeight rather than fixed numbers, so the test holds on any screen size.

For every case the rectangle must lie within 0..width and 0..height. The vertical placement is then exact. When the balloon opens above, its bottom must be at the cursor's y minus 2. Otherwise its top must be at the cursor's y plus 2, with the cursor read back through GetCursorPos. The top-left case is where the stem points up. The bottom-right corner pushes on two edges at once, and the right edge needs a horizontal shift without flipping. After each case I hide the tip with timer 2 and check that it is hidden, then destroy the balloon at the end. The bottom case also saves a capture, globo_al_pie_de_pantalla, so the flipped stem can be looked at, not just measured.

That brings in three headers. The screen header is for Screen and the capture service is for SaveCapture. The mouse header is probably for GetCursorPos. If the tool tip window does not yet read the window's live bounds, or does not yet flip and clamp balloons, that is what has to change for these checks to pass.